The graph, response and filter-chooser windows opened from the main window always reappear beside the main window's buttons, so whatever the user moved or resized is lost on the next run. Each should reopen where it was last left, provided that spot is still on a screen that is present.

Today the main window saves and restores its own place through RestorePlace and KeepPlace, keyed under "Places/" in the recent settings. The side windows get none of this. Form1 places each one once, through plot::PlaceBesideButtons, when it is created. Restoring on creation is simple: try RestorePlace and fall back to the old placement. RestorePlace already refuses a rect that lies on a screen now gone. Saving is the harder half. These windows hide and close on their own, often long before Form1 closes, and I don't want every window class to override closeEvent or hideEvent.

So I'll add KeepPlaceWhenHidden. It installs a small event filter that is parented to the window, so it dies with it. On Hide or Close it calls KeepPlace with the window's pos and size, and it never consumes the event. One edge case: when the main window closes, the graph window may still be visible and would not get a Hide first. So Form1::closeEvent should also keep its place when it is visible. Tests should cover each window coming back to a kept place on a screen, falling back when the place is off every screen, and keeping its place once closed.